The C++ sources, tests and IPC client code alike, are formatted inconsistently. Brace initializers sometimes have a space before the brace (`pollfd p {fd, POLLIN, 0}`) and sometimes not. Some one-line functions and calls run well past the width the rest of the code keeps to. Other statements are wrapped by hand where they would fit on one line. I want the whole code base to read as if one formatter wrote it. Running the formatter should then be a no-op, and later reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

In this test file the code works, but its layout follows no single rule. `SecurityTest` has a `pollfd p {fd, POLLIN, 0}` with a space before the brace. `commandWorks` is a single-line member function that runs far past the width the rest of the file keeps to. Two `runCommand` calls that start `ravelin-console --headless -- q3sim` are also over-long. The `PayloadWriter` chain in the crowd test is spread over five hand-aligned lines even though it fits on one. `std::vector<WindowHandle> {host.handle()}` and the `garbage` vector also put a space before the brace. Other test files and the IPC window manager have the same mix, so this is a project-wide tidy-up, not a local fix.

The cause is simple. Nobody has applied one consistent formatting rule across these files, so each author's habits show. My plan is to settle on a single style and apply it mechanically everywhere. Hand-editing only the worst spots would leave the next formatter run producing a large diff.

The style I am settling on has a few rules. Braced initializers attach to the type or name with no space, which gives `pollfd p{...}`, `timespec now{}` and `Clock::time_point{}`. A short function stays on one line only if it fits the width; otherwise it gets a normal multi-line body, which is what happens to `commandWorks` here and to `ConsoleWindowTest::SetUp` elsewhere. Some over-long calls break after the `=` or the opening parenthesis rather than aligning arguments under it, as in `auto started =` followed by the `runCommand` call on the next line. Method chains are joined onto one line when they fit, so `request` becomes a single `PayloadWriter()...frame()` expression. An empty constructor body collapses to `{}`.

I also need to be careful about where the formatter's output might surprise me. Lambdas inside `ASSERT_TRUE(waitFor(...))` followed by a streamed `<<` message get reflowed. The closing `}))` and the `<<` now share a line, and that is fine because the expression is the same. The `struct stat st {};` declaration in the window manager keeps its space; the formatter probably treats the elaborated `struct` type differently. I'll leave that as the tool emits it rather than fight it by hand. The `execl` argument list in the benchmark just rebalances across its two lines. Nothing here may change tokens, only whitespace and line breaks. For byte strings such as `"\x63\x00"` and the `udpQuery` payload in particular, I'll check that the literals are untouched.

Beyond this file, the same pass has to cover the console window tests, the real-server tests (including removing a stray blank line after the includes), the window manager implementation and the benchmark. Otherwise the codebase stays half-converted. The formatter settings probably need to be committed alongside so contributors reproduce the same output; I still need to confirm what is already in place.

There is no new behaviour to test. What I will check is that the build is clean and the existing suite passes unchanged: the security refusals, the garbage and crowd tests, and the window-order tests. I will also run the formatter once more over the tree and expect no further edits. That second run is what shows the style is actually settled.